The application-registration dialog keeps its working state only in its widgets. Reading a row back means scraping the edits and the image box, and tests and other code reach straight into its public controls and row accessors. It also carries its own copies of the show, key and error-guard plumbing that the other dialogs need too. I want the five-slot working copy held as plain data that the rows only display and that can be inspected read-only. The controls should be private to the dialog. The main window should still see nothing until "決定".

Today TForm4 derives from QDialog and overrides showEvent and keyPressEvent itself. It wraps its handlers in a private guard template, which probably forwards to guarded with the environment's messages. The rows live only in the widgets. setRow writes an AppSlots::Row into a row, and row(n) and rowImage(n) read title, path, option and picture back out. copyFromMain fills the rows from the main window's hint, path, option and hidden image for each slot. The main window's side of the interface is moving to slotTable() and confirmSlot(n, Slot), so that per-field way of reading no longer fits. It also makes the widgets the only record of what the user has edited.

I'll give the dialog an AppSlotsEditor member that holds its own copy of the slots. copyFromMain loads it from the main window's slots, taking the picture from a slot's icon only when that icon is not empty. The rows then mirror the copy through a private showRows, and clearFields empties the edit fields. I could keep row() and rowImage() public and compare widgets in tests. But that keeps the logic tied to QImage inside an ImageBox and leaves every caller poking at controls. A const editor() accessor exposes the state without exposing the widgets. selectedSlot, row and rowImage go away, and the controls go private. selectSlot stays and also becomes private, still selecting without running ChBoxChange, with 0 meaning no selection.

The show, key and guard plumbing moves into the shared FormDialog base, which TForm5 is adopting in the same way. FormShow becomes an override there, and the QImage include drops out of this header. TForm5 no longer has its labels and image set from outside. The registration dialog hands it a row and a picture through showRow, so "動作テスト" needs rewriting against that. The eventFilter stays as it is. Whatever the main window's menu handler and the tests did with the now-private controls and accessors needs checking.

A test should pin down several things. After copyFromMain, editor() matches the main window's slot table. A slot with an empty icon keeps the dialog's existing picture. Edits and resets change only the editor copy until "決定", which then calls confirmSlot for the rows. Controls should be found by object name rather than through members.